Tests can make bitmap creation and thread creation fail in-process, but they cannot make the soft-key menu bar fail to build. They also cannot make a program they launch crash at a chosen moment. Without those faults, the error paths and crash handling in started programs go untested. Tests need a way to inject these faults into a program from outside its process.

The fault set is a bitmask in the backend. HS_FAULT_COMPATIBLE_BITMAP is 1 and HS_FAULT_CREATE_THREAD is 2, and HsBackend_SetFaults and HsBackend_Faults set and read it. That only works when the test runs in the same process. I am adding two bits. HS_FAULT_MENUBAR is 4: SHCreateMenuBar checks it after clearing hwndMB and returns FALSE, so callers still see a NULL bar. HS_FAULT_CRASH is 8: an access violation occurs once a named event is set. Using a named event instead of crashing on load lets the test choose the moment, for example after the window is up.

To reach a child process, I am reading a ZORVIK_FAULTS environment variable when cecore.dll loads. It holds comma-joined names ("bitmap", "thread", "menubar", "crash") and keeps those faults on for the life of the process. The parser, the event waiter and the crash code live elsewhere and still need writing. Tests should pin down three things: the menu bar returns FALSE with hwndMB NULL, unknown or empty tokens are handled sensibly, and the crash fires only after the event is set.